The lower-case hex MD5 helper lives in the search thumbnail code, although it is a general string utility. Code outside thumbnails that wants the same digest has to depend on the thumbnail module. The helper belongs with the shared string utilities, with the same output.

Today `Md5Hex` is declared in the thumbnail header and defined in its source inside `semsearch::search`. It calls OpenSSL's `EVP_Digest` with `EVP_md5()` and turns each byte into two lower-case hex characters. The thumbnail code uses it for the "<md5 of the video path>" part of frame addresses. Nothing in it is specific to thumbnails. I will move it to the core strings utilities rather than copy it. A second copy could drift from the first, and the thumbnail addresses must keep matching the on-disk layout.

The thumbnail header will include `core/strings.h`, so its users probably still see the function. The `<openssl/evp.h>` include leaves the thumbnail source. The OpenSSL link dependency probably has to move in the build to whatever library holds the core strings code. Callers that write `search::Md5Hex` need a look, because the function leaves that namespace. A test should pin the exact output for known inputs, including the empty string, as lower-case hex of full digest length.